The scan check's figures and hints show up only in the scan line's tooltip. The tooltip appears when a pointer hovers over the line, so keyboard and screen-reader users never get to them. The same information should be reachable without a mouse, from the preview's context menu, and read aloud in a box a screen reader can follow. The keyboard-only end-to-end test should show that this works. Its comment should describe the path: open the menu on the preview, pick the scan details entry, and close the box with Enter.

The keyboard-only test in this end-to-end suite already opens the preview's context menu with Shift+F10, reaches "Export..." with arrows, saves through the file dialog and decodes the result. After that it goes back with Shift+Tab to "turn 1". There is nothing in between for the scan check, because today its details live only in the ScanLine tooltip. The form side gains a "Scan check details..." action next to ExportAction on both Image1 and ScrollBox1, so the natural keyboard route is the same menu, one item further down.

After the export dialog closes, focus may not come back to the main window the way a window manager would return it, so I focus program.MainWindow() explicitly before sending {Menu}. I reset menu to 0 and wait for it again, since it is a fresh popup. Down is pressed twice: the first press probably lands on Export... and the second on the details item, then Return. I don't want to lean on the exact item position more than that. The box is expected to be a window titled "Notice", which the unit test also asserts. I wait for it to hold the keyboard, grab a screenshot into the artefacts folder for review, close it with Return, and check that it is gone.

The existing Shift+Tab step that follows assumes focus is back on the preview. After the box closes that needs to hold, and the comment says so. I also update the header comment so it mentions the details step in the keyboard path.